Several loopback test fixtures for props, picking, avatars and the world link each repeat the same setup. Each brings up the fake world and universe, sets the citizen number, resets the fakes in tear-down, and defines step and run_until frame loops. This copying makes the fixtures drift apart and slows the addition of new ones. The shared setup should live in one place and each fixture should keep only what is its own.

Today PropLink, PickLink, AvatarWorld and WorldLink each hold their own world and universe FakeProcess pointers. Each overrides TearDown to reset those pointers before the base tear-down. Each writes a start that calls start_fakes and then citizen_set_number(101), because the tourist login stored 0. PropLink and PickLink also copy the same static step, which bumps fake_now and runs tick, universe, world, prop and visible updates, plus a run_until built on poll_until. The base fixtures differ (SceneFixture, PickFixture, AvatarFixture, WorldFixture), so a single common subclass can't serve them all. A mixin template over Base does fit. I'll put a fakes-only layer next to start_fakes in wtest, since WorldLink and AvatarWorld don't need prop or visible. A scene layer then sits on top of it: it clears own_cache and supplies step and run_until.

Some edge cases need care. Fixtures that add steps of their own (PickLink, AvatarWorld) or extra tear-down (WorldLink closing old_connection) have to call through the mixin explicitly. WorldLink keeps its own step because its module set probably differs. The fakes must still be reset before the base tear-down. The existing loopback tests should pass unchanged, which shows that ordering and login number still hold.